Converting a sound for --xo holds the whole thing in memory more than once: the decoded samples, the resampled copy, and the packed buffers. Memory therefore grows with the length of the file, and a long recording can exhaust it. libsoxr also does not check its own allocations, so a failed allocation inside it crashes the program instead of refusing the sound cleanly. Conversion should run in bounded memory that does not depend on the sound's length, and produce exactly the same output as now. When memory is short, the sound should be refused rather than crash.

Today Resample takes the whole input as a vector and fills a whole output vector. It resizes the output to the resampled count, feeds libsoxr blocks of 1 << 16 straight from the input, and writes into the output at the running offset. When the rates are equal it copies the vector. Whatever the flush does not produce stays 0 because of the resize. The packer likewise takes a complete vector. So the peak memory is the input, the output and the buffers together, all proportional to the length.

I want every stage to handle one block at a time. Resample becomes a filter between a reader and a taker. It gets a count, a SampleReader that fills n samples starting at a given position, and a SampleTaker that is handed each run of samples it produces. Its own memory is then one input block of min(count, SAMPLE_BLOCK) and one output block of SAMPLE_BLOCK. I move the rounding rule into ResampledCount so that the packer's caller can size things before any samples exist. I use std::function callbacks instead of templates or an iterator type. This keeps the two implementations, with and without soxr, as plain functions behind one declaration.

Inside the loop I read give samples at taken, pass them to soxr_process, and ask for at most min(out.size(), total - made). Whatever comes back goes to take at once. When give is 0 the loop is flushing. If a flush makes nothing, the loop stops. Because the output no longer sits in a pre-zeroed vector, I have to supply the missing tail myself. After soxr_delete, and only if there was no error, I zero the output block and hand over zeros until made reaches total. That keeps the promise that exactly ResampledCount samples arrive. If an error comes midway, take will already have received some samples before the refusal. The caller has to treat a false return as "discard what you got". The equal-rate and empty cases go through PassOn, which reads and hands on in blocks. With count 0 it never reads and never calls take.

For the crash, I check beforehand that there is room. I try AllocateBlock with 4 MiB, which is four times more than libsoxr needs at these rates, free it straight away, and throw std::bad_alloc if it fails. That sends the sound down the same path any failed allocation already takes. It is only a probe, not a guarantee, but it covers the realistic case. A custom allocator for libsoxr is not available through its API, which is why I don't use one.

Other pieces have to change with this. The header needs <functional> and the new types. ReadSamples splits into CountSamples, which does the validation and refusal, and a ranged read. PackBuffers becomes a Packer with StartPacking, PackSamples and EndPacking, which carries the frame in progress and the delta-sigma sum from one block to the next. The conversion code that calls these, and the build-without-soxr stub, need their signatures updated. The existing tests need small wrappers that read from a vector and collect into one.

Tests should check four things. The resampled output length equals the rounded count. The equal-rate case returns the input unchanged. A tone the rate can carry survives and one it cannot is removed, as before. Packing the same samples in small pieces, including pieces that split a frame, produces bytes identical to packing them all at once.